The commit-crash test relies on std::regex in two helpers: one parses the trace to find which system calls touch the watched folders, and one recognises our temporary archive names. std::regex is probably slow on large traces and heavy to compile. The test should parse trace lines of the form "PID name(arguments) = result" and recognise names like ".a.zip.FC" plus twelve letters or digits plus ".tmp" using plain string operations. It must select the same calls and the same temporaries as it does now.

CallsTouching reads the trace line by line and uses the pattern ^\d+\s+([a-z0-9_]+)\( to take the syscall name. That name drives a per-name ordinal counter, and the folder matching builds on those ordinals. IsOurTemporary does a full match of ^\.a\.zip\.FC[0-9A-Za-z]{12}\.tmp$. Both are simple, fixed shapes, so the regex engine adds cost without buying anything. Large traces probably make that cost worse. The fix is to drop the <regex> include and do the scanning by hand.

For trace lines, I find the first character that is not a digit. If that is position 0 or there is none, the line has no PID and I skip it. Then I skip spaces, find the next '(', and require a non-empty name between the two. The name must contain only lowercase letters, digits and underscore. That keeps the name rule the same as before. The separator rule changes, though. The old \s+ needed at least one whitespace character of any kind. My scan skips only space characters and does not require one, so a tab-separated line would now be rejected, and a line like "12open(" would now be accepted. I need to check that the trace format only ever puts spaces there. If it can do otherwise, I must tighten the check so the ordinals do not shift.

For the temporary name, I check the total length first: the prefix plus 12 plus the suffix. Then I compare the prefix and the suffix and confirm that the 12-character tag is all ASCII letters and digits. This accepts exactly what the old regex accepted. A test should pin this down with a valid name, a wrong-length tag, a tag containing a punctuation character, and a name with a wrong prefix or suffix. Trace parsing should be checked for the same names and ordinals on a small sample trace.